The comment in the header that describes how open() builds an ODBC connection string lists the known OLE DB provider families. It does not say where those families are defined. A reader cannot tell that each family corresponds to a kind under platform/kinds/, so the documentation should point there.

The comment above the connection-string function describes three cases. A string naming DRIVER= or DSN= is used unchanged, apart from a "Provider=MSDASQL" in it being dropped. An OLE DB string of a known provider family is filled into that family's template. The families listed are Microsoft.Jet.OLEDB* and Microsoft.ACE.OLEDB*, SQLOLEDB*, and MSDAORA*, with templates such as jet and sqloledb. The comment presents these as a fixed list and never says they come from the per-kind definitions in platform/kinds/. Someone adding a provider or looking for the templates has no pointer to where they live.

I only want to add that reference inside the existing parenthetical and leave the family list and templates as they are. Rewriting the comment as a generic description would lose the concrete examples readers depend on. This is documentation only, so no behaviour changes and there is nothing to test. I should still check that platform/kinds/ really holds those families, so the comment stays accurate.